The header emitters, both the plain and the extended header writers, format text with direct std::fprintf calls on the class file's output stream. These calls are scattered across every emitter: lookup macros, varargs stubs, call macros, descriptors, typedefs and wrapper copies. Formatted output therefore goes around any shared handling of the output. I want every formatted write in these emitters to go through one common project routine, so that it can be handled in a single place. The generated headers must stay byte-for-byte the same as they are now.

Right now the lookup emitter writes its output in two ways. Plain strings go out through std::fputs, and anything with substitutions goes through std::fprintf on cf->out. Between them, writeLookup and writeVarargsLookup write the #ifndef guard, the veqLMN_ and veqLId_ statics, the lookup_ macro, and the varargs wrapper with its va_start/va_end pair, with fprintf calls. The other emitters do the same: the procedure and call-macro writers, the descriptor writer, the va stub writers, and the wrapper writers for calls and copies. Each of them calls the C library formatter directly.

The problem is that no single place sees all formatted output. Whatever the project needs to do to formatted text, such as checking the write or sending it somewhere else, would have to be repeated at dozens of call sites. It is better to have one project-level formatting routine with the same signature as fprintf: stream, format, then arguments. Then the switch at each call site is only a name change. The format strings and argument lists stay exactly the same, including the ternary format in the va stub body writer and the multi-line VEQ_TestCls format in the wrapper's call writer.

I could instead wrap the stream, or build strings with veqtstringFmt and then fputs them. The code already uses veqtstringFmt for small pieces such as result and pragmaName. Building a string at every site would add an allocation and a veqtvqfree at each one, and would change the shape of a lot of code for no gain. A drop-in replacement keeps the change mechanical and easy to check by eye. I will leave the std::fputs calls alone, since they carry no format arguments. Routing them through the new routine is a separate question, and mixing the two calls on the same FILE* stays correct as long as the new routine writes to that same stream.

Edge cases stay as they are because the arguments do not change. Null names are already handled by orEmpty before they reach a %s. The varargs start parameter goes through orEmpty(start), and the result prefix is an empty string for void methods. In writeVarargsLookup, `result` is an owned buffer from veqtstringFmt and `p` comes from lookupPrototype. Both are passed in and then freed after use, exactly as before, so ownership does not move. The one thing to confirm is that the new routine handles format strings that are not literals. The ternary format in the va stub body writer is still a literal on either branch, but the routine's declaration should probably carry a printf-style format attribute so compilers keep checking the arguments against the format.

Every emitter that switches needs to include the new header next to hemit.h or xhemit.h. That applies to the lookup, procedure/call-macro, va-stub and wrapper files, and any other emitter still calling std::fprintf on cf->out should be searched out and converted so nothing is missed. The routine itself needs a declaration and an implementation, and the build has to compile and link it.

A test should pin down that generated headers are identical before and after. The inputs should cover a plain method, a method with a va_list argument (which exercises the varargs lookup and both stub kinds), a procedure with and without copy, a method with a descriptor value, and one with pass-by-copy class arguments. A byte comparison of the emitted files against the current output is the right check. A search showing no std::fprintf left in these emitters is also worth keeping.